When a save finds and removes the half-written temporary file that a killed earlier write left next to the target, the person in this window program is never told. They should get one message listing the removed files, shown once the program is idle again, even when the write ran on another thread.

This main sets up the Turkish locale and the focus marks, and then goes on to the settings. Nothing here hooks the windows into the leftover reporting that fileio::WholeFile offers through setLeftoverReporter, so a cleanup of a killed writer's temporary file stays silent. The other windowed entry point, runProgram, has the same gap. I add one call, ktn::ui::tellRemovedLeftovers, to both, right after installFocusMarks. It goes before any settings or files are touched, so that the first write can already report. The function lives in MessageBoxes. It gathers paths under a mutex and posts at most one queued call at a time to qApp. That call shows a single message, one kMsgArtikSilindi line per file, from the event loop. I do it this way because showing a message box directly from the reporter would pop up in the middle of the write, possibly on a worker thread such as the update download.

The edge cases are reports that arrive before qApp exists, which are held until a later report can post, and several writes in a row, which should merge into one message. The test should cover both a window's saveAs and a write on a plain std::thread. In each case it should check that the leftover is gone, that no notice appears during the write, and that exactly one notice appears afterwards and stays one after more events are processed. At the end the test clears the reporter.